The command line has no way to say which camera the films should be measured against, and the headless export always writes the coloured pictures. A teacher wants two things. The first is to give the film cylinder's diameter in millimetres, with the usual 57.3 mm camera as the default. The second is to have the export produce a plain worksheet version of the films for students to index. A bad diameter, or asking for the worksheet without an export, should be refused with a clear German message.

At present readValues treats the flags that take a value (--cif, --export, --turn, --layer, --block) in one branch. It reads the next argument and checks it, and --turn goes through parseNumber and a range test. There is no flag for the camera diameter and none that switches the export into a worksheet look. I am adding --kamera-mm to that same value branch, so it shares the "Nach … fehlt ein Wert." check for a missing value. Its value goes through parseNumber, which probably accepts a decimal comma, so "114,6" should work. I accept only 1 to 1000 mm, and I write the test as !(d >= 1 && d <= 1000) so that NaN also fails. The result goes into StartRequest::cameraDiameterMm, which defaults to kCameraDiameterMm, and startSession copies it into the session.

--uebung takes no value, so it is handled on its own before that branch and just sets exportOptions.exercise. It only makes sense for a headless export, and --export can come after it, so the check that exportRun is set has to run after the whole loop. Without --export the call fails with "--uebung gilt nur mit --export VERZEICHNIS …". The usage text needs both flags added. Tests should cover: 0 and "mm" refused with the quoted value; --uebung without --export refused; "114,6" read as 114.6; the default of 57.3; exercise set when given and false otherwise.